Recording a trajectory always writes a frame on every pass, so long runs produce very large files the user can't thin out. Recording should let the user choose how often a frame is written, and cancelling that choice should leave recording off.

Today, triggering RecordTrajectory1 asks only for a save file and then records a frame at the start plus one per pass until the action is switched off. I plan to have the action also ask for a whole-number interval through the dialog provider, so the question can be scripted in tests like the file dialog is. ScriptedDialogs gets a queue of number answers, where nullopt means cancel. It records each question as "caption: label (value)", fails the test if a question comes without an answer, and checks that any answer lies within the question's minimum and maximum.

Every existing test that starts a recording now needs an answer of 1 queued. This keeps the one-frame-per-pass behaviour it already checks. In the unwritable-folder case the question probably comes before the file is opened, since an answer is queued there too; I should check that order. The cancelled file dialog should ask no number. Further tests should pin that an interval above 1 skips passes and that a cancelled question leaves the action unchecked.